Form background pictures look soft on screens that use two device pixels per pixel, because the normal-size image is simply scaled up. When a twice-size version of the artwork (named with "@2x") sits next to the picture, the form should draw that one on such screens. Also, on Wayland, shaped forms should not show painted pixels outside their outline.

Right now the Form constructor loads def.picture, converts it to RGB32 and stores it as the widget's background, which is drawn at the frame offset. On a hi-dpi screen that single image gets scaled up, so the art blurs. I am adding a background2x field to FormWidget. The constructor derives the sibling name by replacing a trailing lowercase extension with "@2x.png", and it keeps that image only if it loads and is exactly twice the size of the normal picture. If the file is missing or is the wrong size, the form falls back to the old image. With an uppercase extension the regex does not match, so the path stays the same, the reloaded image fails the size check, and it is discarded. That is acceptable, but worth a test. I store the second image explicitly rather than relying on Qt's implicit @2x lookup, so that paintEvent can choose by devicePixelRatioF and PictureBox can follow the same pattern.

On Wayland a window shape mask cannot make the outline, so the window gets WA_TranslucentBackground instead. Because paintEvent still fills the whole rect, I need to check that the outline code clips what gets painted. Tests should cover a missing @2x file, a wrong-sized one, and a correct one.